When I search several tracks against the same set of natal aspect levels, the level list is normalised to the circle and sorted again for every track, and the aspect points and their levels are rebuilt from the targets and orb table for every moving point. The result is the same each time, so the work is repeated for nothing. I want the levels prepared once per search and reused across all the tracks. Crossings must stay exactly as they are: same moments, same order, and the same index back into the list as the caller gave it.

Right now `SampledTrack::crossings` takes a span of levels in degrees. On each call it pairs every level with its position, maps it onto 0..360 with `normalize360`, sorts the pairs, and splits them into a sorted value array and an order array. Both arrays go into `addPieceCrossings`, which finds the sorted levels between a piece's end values and uses `order` to turn a sorted index back into the index the caller asked for. On the aspect side, `addAspectEvents` calls `aspectPoints` and `levelsOf` and then `crossings`, all inside a single call for one track. Every track therefore redoes the point building and the sort, even though the inputs depend only on the targets and orbs.

The sort result is a property of the level list, not of the track. I'll move it into a small value type, `LevelSet`. Its constructor does the same normalise-and-sort the function does today, and it exposes `sortedDeg()` and `asked(sortedIndex)`. `crossings` and `addPieceCrossings` take that type in place of the two parallel spans. Keeping one object stops the two arrays from drifting apart, and it is cheap to pass by const reference. One alternative is a cache inside `SampledTrack` keyed on the level list. I don't want that: it adds mutable state to a const object, and it still needs a comparison of the lists on every call. It's better that the caller owns the prepared set.

To keep existing callers and tests working, I'll keep the span overload as an inline forwarder that builds a `LevelSet` and calls the new overload. For aspects, I'll add an `aspectLevels(targets, orbs)` that returns the points together with their `LevelSet`. `addAspectEvents` will take that bundle instead of the orb table, so `AspectPoint` and the new bundle type have to move into the header. Its callers probably loop over moving points and will need to build the bundle once before the loop. That still needs a look. `kLevelsPerAspect` stays local, and the `c.level / kLevelsPerAspect` grouping is unchanged.

The edge cases are the ones the sort already handles. Levels given in any circle, such as negative or above 360, normalise the same way as before. Equal normalised values tie-break on the original index, because the pair sort still does that. An empty list gives empty arrays and no crossings. Once prepared, the `LevelSet` must not depend on anything from a particular track, and it doesn't: it holds only values and indices.

Tests should check that the span overload and the `LevelSet` overload return identical crossings for the same levels, including unnormalised and duplicate levels. They should check that `level` still points back to the caller's original index. They should also check that the aspect events from one shared `AspectLevels` across several tracks match what each track produced when it was computed on its own.